When another process holds up the settings, a choice the user makes can fail to be written. Today the program gives the user no word of that, and he goes on thinking his choice is kept. What is wanted is a single notice over the program's main window whenever a choice did not land, shown once and never stacked up. It has to appear on the main thread whichever thread did the writing. The default proxy setting written at start-up is not the user's choice and should not bring up this notice.

The settings file code now keeps choices that were not saved for the rest of the run. It also offers a hook, VornSettingsFile::whenUnsaved, that hands over a notice text once until the next write succeeds. Nothing in the application startup registers with that hook, so the text goes nowhere. In runVornMode the proxy default is written before the mode runs. If that write is held up it is still the default for this run and will be written at the next start. I want nothing listening at that point, so I create the listener only after that write.

I'm adding a small QObject, VornUnsavedNotice, that exists for as long as runMode runs. Its constructor registers the hook and its destructor clears it, so no callback can reach an object that has been destroyed. A write can happen on any thread, so the callback does not touch widgets itself. It queues show() onto the object's own thread with QMetaObject::invokeMethod and Qt::QueuedConnection. show() returns early while a notice is already up, which it tracks with a QPointer to a KSMessageBox set to WA_DeleteOnClose. When a notice is still open at teardown, the destructor deletes it.

The parent is a visible QMainWindow among the top-level widgets. The active modal widget would be the wrong parent, because that is often the yes/no question whose answer is being saved, and it is closing. A test should check several things. It should check that a write blocked by another process's lock gives up within the bound. It should check that one notice appears over the main window when the user ticks "do not show again" on a question. And it should check that a start with a locked file shows no notice for the proxy default.